While a relay login to Cirrovane is in progress, which can last its whole time limit, the main window's title still reads "Not connected". The title should say that a login is under way and how long it may take. Afterwards it should show the outcome, for example that the server did not answer in time, so the user is not left guessing.

The main window test fixture builds its options with a settings store, a clock, a notifier, a hub folder and a console port, but it never sets a login prompt. Because of that, no test can drive a relay login through the window. To pin down the title during a login, a test has to supply a prompt that fills in a user name and accepts. So I give the fixture a `loginPrompt` member, defaulting to null so that existing tests behave as if the login dialog were cancelled, and pass it into `options.loginPrompt` before the context opens. A test sets the member and then calls `Open()`. That is simpler than adding a second `Open` overload.

The new test points the Cirrovane host at a listener that never answers and shortens the login timeouts. It then checks that the title says a login is under way while `loggingIn()` is true. It keeps advancing time in steps until the login ends, and finally expects the title to mention "did not answer in time". The title-updating code itself still needs to change elsewhere.